The Qt main window offers no way to back up the whole handset into one archive, or to restore it. Users want File menu entries to make such a backup, and to restore from one after seeing what would change, so their phone's data is kept safe.

Today TForm1::run_command sends only some commands, such as Import, Export, Print, PrintSetup and Exit, to window_command. The rest go elsewhere. window_command has cases for the file operations, but nothing for a handset-wide backup or restore. The dialog code that does the real work lives in its own unit, backup_dialog. It has backup_handset_with_dialog and restore_handset_with_dialog. Each takes the parent widget, the HandsetSession and the Prompt. Each refuses unless the link is connected and free, and runs its own event loop while the session settles. So the main form only has to wire them in.

I add BackupHandset and RestoreHandset to the window-command group in run_command. In window_command, one case picks which function to call and passes this, *session_ and prompt_. After the dialog closes, it calls logic_.refresh_tree_view() and refresh_views(), because a restore can change what the views show. For a backup or a refused run, that refresh is harmless. The Command enum values and the menu entries must exist elsewhere, which I still need to check. A test should confirm that both commands reach the dialogs and that the views refresh afterwards.